Several source files do not follow the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring this file and the others into conformance with the formatter, with no change in behaviour, so that later edits produce clean diffs.

This file has two deviations from the formatter. First, the include of platform/ui/Form.h sits ahead of platform/automation/AgentError.h, but the includes are meant to sort alphabetically. Second, InitializeScreen spans three lines, yet its body is one short call, screen.InitializeForScreen(bLarge), which fits on a single line within the limit. Moving the include and collapsing the function settles both. The same formatter pass touches the other files. There it wraps overlong signatures and throw expressions, realigns trailing comments, and reorders the Screen.h include.

I apply the formatter's output as it is and do not restructure anything by hand. That keeps the scope to whitespace and ordering only. The one thing to check is that reordering includes does not break compilation, in case some header relies on an earlier include. It probably does not, because each header should be self-contained. The change needs no new test. A successful build and the existing tests passing unchanged are enough.